The register-store tests and the server-list store tests each carry an identical private pair of helpers: one reads a whole file into bytes, returning empty bytes if it cannot be opened, and one writes bytes to a file after creating its folder. Any fix or tweak to how the tests touch files must be made twice, and the copies can silently drift apart. I want one shared implementation that both suites use, with each test keeping exactly the same behaviour and expectations, so that future file-based tests can reuse it too.

Right now each test file defines, in its anonymous namespace, a `ReadAll(path)` that opens a `QFile` read-only and returns `readAll()` or an empty `QByteArray` on failure, and a `WriteAll(path, bytes)` that runs `QDir().mkpath` on the parent folder, opens the file write-only under `QVERIFY`, and writes the bytes. The two copies are character-for-character the same. The register-store tests use them to seed store files, to read the exported text back and to check the `.unreadable-1` and `.unreadable-2` files that get set aside. The server-list tests use them to seed `RegStore::FilePath()` and to check what `SaveServerList` writes.

The problem is plain duplication. Nothing is broken, but any change to how the fixtures touch disk means editing both files in step. Since both suites work against the same store file format, more tests of this kind will probably appear and need the same two helpers.

I'll move the pair into a small shared test header, `FileBytes.h`, exposing `ReadFileBytes` and `WriteFileBytes`. Both test files then include it and drop their local copies. The new names are more specific than `ReadAll` and `WriteAll`, which read like Qt member functions and could clash once they sit in a header included next to other code. I considered putting the helpers in a test fixture base class, but the tests only need two free functions, and a base class would tie unrelated suites together for no gain.

There are a few details to watch. `WriteAll` uses `QVERIFY`, which returns from the enclosing function on failure. In a void helper that records the failure and stops the write, but it does not abort the calling test, and the shared version should keep exactly that behaviour rather than quietly changing it. The header therefore needs the QtTest macros and the `QFile`, `QDir` and `QFileInfo` includes it relies on. Because both test executables will include it, the functions must be `inline`, or else compiled once into something both tests link against. I need to check how the test targets are built to decide which, and to add any new source to the build. The empty-bytes-on-failure contract of the reader matters. `unreadableFileIsSetAside` compares against exact content, so that must stay identical.

Beyond the include and the renamed calls, the remaining includes in each test file need a look. The register-store tests still use `QFileInfo::exists` directly, so removing the helpers must not drop headers those calls depend on. Every call site in both files must switch, including the write that puts a file where the `Tallowmere` folder should be and the read-backs of that file, or the build fails on the old names.

As for tests, this is a pure refactor, so the existing suites are the check. Every comparison should pass with the same byte strings as before: the exact export text, the UTF-8 rewrite after a UTF-16 input, the preserved other keys, the set-aside numbering, and the blocker file left intact. If one of them changes, the shared helper has drifted from the originals.